When the program quits while a mail script is still running, the script keeps going until it finishes or hits its time limit, which can be minutes. Quitting should stop a script in progress right away, and no further messages should be sent.

Today ProcessRunner::run only ends a child early when the whole-run timeout passes. The script transport's default is 180000 ms, so a send in progress can hold up shutdown for a long time. Nothing outside can interrupt it. I want the caller to be able to pass a pointer to a const std::atomic<bool> in the Request. The run loop already wakes on each poll, so it can check the flag on every pass, the same way it checks the deadline. The header comment promises a check every 0.1 s, so I need to confirm that the poll interval really is that. I prefer a shared flag over killing the pid from another thread, because the runner keeps ownership of the child and the reaping logic.

Result gets an aborted field, separate from timedOut, so callers can tell the two apart. It gets its own error text, and succeeded() must treat it as a failure. It also must not be reported as a crash, even though the child dies from SIGKILL. ScriptMailTransport owns the atomic and points the request at it. Its abort() sets the flag. send() also refuses to start once the flag is set. Tests should cover several cases. A long-running child is killed soon after the flag flips, with aborted true and crashed false. A flag that is already set before the run starts stops the child before any output is read. A send after abort() never runs the script.